The About dialog and the main window each load the application icon from their own hard-coded resource path. The icon should have one shared source, so that both places always show the same image and a later change to the icon is made in one place only.

Right now CAboutDlg builds a QIcon straight from the ":/icons/pelmora.svg" resource and takes a 32 by 32 pixmap of it. CMainFrame repeats the same literal path in setWindowIcon. Two copies of one path will drift apart. The toolbar icons are already moving from .svg to .png, so the way the icon is stored may change too, and then both sites would have to be found and edited together.

I will add a small accessor, res::appIcon(), in a resources header and call it from both sites. The dialog keeps asking for a 32 by 32 pixmap, so what it displays should not change. A plain shared string constant would still leave each caller to build its own QIcon. The accessor owns both the path and the way the icon is loaded. A test could check that the dialog's label holds a non-null pixmap, and that the frame's windowIcon is not null.